Runs with research options should read forced spectral classes from the program's system data, but no test runs the built program that way. The tests need a shared way to build a program folder whose system files differ from the built ones, including replacing a built file.

Today this test file has a local helper, programWith. It copies the built compute, links the other built entries, and links each built sys_data file. Then it writes the extra files on top. Other test files, such as the research tests that need a forced-spectra run through the flyover case, cannot reach it from here. There is also a flaw. If an extra file has the same name as a built one, writing it probably goes through the symlink and overwrites the built file that every other test shares. I will move the helper into the flyover-case header, which the research tests will then include for runCompute and rowsOf. The moved helper will take the bin folder from kBin in test_files.h. Before writing each extra file it will remove the link, so built files are only ever linked, never written.

This file keeps calling the helper through the header, so nothing else has to change here. I still need to check that every test that uses it now includes the header. The forced-spectra test should pin down three things. First, CEXP below the track follows classes 901 and 902, SEL plus 18.8 dB for 901 and the hand SEL for 902. Second, SEL and DNL are unchanged. Third, the console logs the forced classes. Without the research options, the forced file must not be read.